An item's update token can come back to a value it had before, and then an editor holding a stale copy of the item is allowed to save over newer changes. It happens when several writes land within one or two seconds, or when the clock steps back. A save, a CRM link and a category move can all cause it. Every write that renews the token should give a value no earlier state of the row has had, so an outdated editor is always refused with the "altered elsewhere" warning.

Today a renewed token comes from mCodeBaseExt::fCreateGUID, a value tied to the current second. The only guard is against the stored token: if the fresh value equals it, fOptimisticUpdate adds one. fUpdateCategory4Item does the same inside SQL with a CASE on vau_updguid. That only stops the new token from matching the token right before it, not any older one. Take three writes in one second: the first gets now, the second now+1, and the third gets now again because now differs from the stored now+1. Across a second boundary it is worse. Say an editor holds now+1 after two writes, and the next second's fresh value is also now+1. The third write bumps to now+2, the fourth gets now+1 again, and the held token matches. The stale save is then accepted. A clock that steps back can hand out any earlier token.

The cause is that the token follows the clock instead of counting forward from what is stored. I want one place that computes the next token from the stored one. It takes the larger of now's value and the stored count plus one, compared as unsigned 32-bit numbers, then writes the result back as signed decimal text the way tokens are already stored. The unsigned comparison matters because now's tokens come out negative as int32. A plain signed max would treat a large positive stored value as newer than the present. Past the last count it wraps to 0, so "-1" is followed by "0". A stored value that is not a 32-bit decimal counts as no token, and now's value is used. That covers "Virgin", an empty string, "12abc" and an out-of-range number like 99999999999. I'll parse with fPlainInteger and check the INT32 bounds before casting.

For fOptimisticUpdate the change is small, since it already has the stored token in hand. The category move does not. I could keep the CASE in SQL and push the max-plus-one logic into the statement, but doing unsigned 32-bit arithmetic on a text column in SQL is awkward. It would also split the rule between two places. I'd rather read vau_updguid first and pass the computed token in. Nothing else runs on the connection between that read and the write, so the pair holds together. If the read finds no row there is nothing to move, and I return 0. If the read fails, I compute from an empty string and let the UPDATE fail the same way, which shows its error through sShowStatementError as before.

The header should document the new helper as the single source of renewed tokens. The move's comment should point to it. The CRM-link update should probably go through fOptimisticUpdate already, but that needs a look to be sure.

Tests should pin the helper's output against a fixed time. Those cases are: a non-numeric or oversized stored value gives now, an older token gives now, a token of this second gives now+1, a stored value ahead of the clock gives stored+1, 2147483647 counts as older than now, and -1 wraps to 0. A second test should run four writes over two seconds, mixing save, link and move. It should check that all tokens are distinct and that an editor holding the token from after the second write is refused without the row changing.